The hero editor window opens over a save chosen in the slot chooser, but it only carries a caption: there is no way to see or change a hero. It should show one hero at a time: money, level, class, experience and free experience, the four attributes, and the skills and combat values. A selector should step through the save's heroes. Edits should take effect on the hero right away, "&Save" should write the heroes back into the save file, and "&Cancel" should be offered too. While the item window is up, the hero editor should take no input, so the two cannot be edited at once.

Today the form builds its window and handles being shown and hidden: OnShow and OnExit keep the slot chooser and the hero editor from being used together, and SaveIsOpen checks for an open save. Nothing reads the heroes out of the save or shows them, so the form has nothing to edit. I need the controls on the form, a hero table filled from the open save when the form is shown, and a way to write that table back. I will reset the hero table at editor startup, next to the shared state reset.

There are about nineteen edits, and each change handler does the same four things: read the edit's number, apply that field's rule to the current HeroRecord, store it, and show the hero again. Rather than copy this nineteen times, I will route every handler through one Change helper that takes the edit and a rule. Bad or empty input then goes through one parse path, probably the project's integer parser. ShowCharacter has to skip a control whose text already matches. Otherwise, redrawing the hero from inside a change handler rewrites the edit being typed in, moves the caret, and fires its change event again.

The hero count matters at the edges. The selector's maximum is 10 until a save is loaded, and after that it is the count read from the save. I will also track how many heroes were read completely. A short or damaged save must not get default heroes written into slots it never held, so saving writes only those heroes. The class drop-down lists the class names without their first entry, so picking entry i has to map to class id i+1. The read-only displays for the attributes and the class id sit outside the tab order, so tabbing lands only on real inputs. Button1 probably opens the item window. That window disables the hero editor when it activates and enables it again when it hides, which is a change on its side as well.

Tests should drive the running editor the way a player would. That takes finding a control by its designed position at 120 dpi, typing into an edit character by character, picking a drop-down entry, and clicking the up-down arrows. They should pin down a few things: a typed value that is saved ends up in the save, stepping the selector shows the next hero's values, a class pick changes the shown class id, and heroes that were not read are left untouched.